The block decoders (SSSE3 and scalar) pay for the full NUL handling in pair_starts on every block, even though most blocks contain no NUL and no line is being skipped. That common case should be cheaper, and the output must not change.

Today decode_blocks_ssse3 calls pair_starts(lf, nul, is_text(p[block_size]), carry) on every block. When a block has no NUL byte the nul mask is already zero, but the call still takes the variable and evaluates every NUL term. Likewise, is_text is used for the next byte even though the text_bytes table gives the same answer with a plain lookup. My aim is to call pair_starts with a literal 0 for the NUL mask when there is no NUL and carry.skipping is false. With the constant, the compiler can fold those terms away in that branch, and the general call stays for the rare blocks. I pull the next_is_text lookup out so both branches share it.

The skipping case must keep the general path, because a skipped line affects the bit logic through carry even without a NUL. The scalar decoder needs the same split, and it needs an any_nul flag from swar::has_zero. I should check that any_nul is set correctly earlier in the SSSE3 function. Tests should cover blocks with and without NULs, including a skip that carries across a block boundary, and should check that output and progress match the previous behaviour.